Full month names, three-letter month abbreviations, and the split of a line into fields on a separator character are each written out separately in several source files: the report writer, the Method 2 captions, the project file reader, the project inputs, and the climate reader. These copies can drift apart. One shared definition of each is wanted, so that every file names the months and splits fields the same way.

In the report page code, a local kMonthNames array of twelve const char* strings feeds monthRow, which pads or cuts each name to 9 characters. The same array also bounds the loop in PrintIOResultsSummary. The Method 2 captions keep their own string_view arrays of names and abbreviations. The project file reader has another copy of the names and its own splitFields on kSeparator. The climate reader splits on '|' with an almost identical loop, and monthLabels lists "Jan".."Dec" by hand. I will move all of this into engine/textfields, which offers monthNames(), monthAbbreviations() and splitFields(line, separator). The separator is a parameter because the two readers split on different characters. The shared arrays hold string_view, so I will wrap them in std::string wherever they are concatenated or passed to padOrCut.

In this file, monthRow will use std::string(monthNames()[m]), and the summary loop will take monthNames().size() as its bound. Both still give twelve rows in the same order. Callers that index with int, such as the clamped scroll month and lineNumber - 2, will take a static_cast to std::size_t. monthLabels can fill its static array once from the abbreviations. Tests should check the exact twelve names and abbreviations and that the summary still prints them padded to 9 characters. They should also check that splitFields keeps empty fields, returns one field for a line with no separator, and keeps the trailing empty field.